When a download continues data kept by an earlier run within the same system run, the rewritten record claims kept bytes are synced to disk even though they may not be there yet. A power cut could then lose bytes the record vouches for. The record should call kept bytes synced only if the earlier record already said they were.

Today `startConnections` rebuilds `syncedRanges_` as an empty `ByteRanges` over `identity_.total` and then marks `{0, syncedBytes_}` as synced. When kept data is continued, `syncedBytes_` probably already covers the leading kept bytes. Those bytes were written by an earlier run of this same system run, so they are trusted enough to continue from. They may still sit in the page cache, though, and the next record write wrongly lists them as synced.

I will keep, next to `keptRanges_`, the ranges the old record said were synced. `lookForKeptData` takes them from `continuableRanges`, and `startFileOver` clears them. `startConnections` then seeds `syncedRanges_` from them when they span `identity_.total`. Otherwise, with no kept data or a mismatch, it keeps today's leading-bytes behaviour. Checking the length guards against a default, empty value. A test should use a same-boot ranged record with holes and nothing synced. It should wait for the record to be rewritten and expect `syncedBytes` to be zero and `syncedRanges` empty. The file should still finish intact.